When an installation run dies partway through (a crash or a killed process), nothing records what it had done, so the next launch cannot notice or clean up the half-finished run. Each run should keep a journal, so that a later launch can recover the dead run and tell the user about it.

Right now RunInstallation works out the log file name, stores it in state.LogFileName and in the install log, and then, unless it is resuming, forces folders when an uninstall is wanted and records the log file as an action. No journal of the run is kept. I am adding a StartRunJournal helper that calls state.Actions.StartJournal with the AppID (it falls back to "App" when AppID is empty) and the temp folder. I call it right after the log name is settled and before any action is recorded, so the first RecordFile is covered. I call it on resumed runs as well, since it sits outside the !state.Resuming branch. Whether StartJournal copes with a journal that already exists on resume still needs a look.

The other end of the journal lives in the main window code. EndRunJournal either suspends or ends the journal, depending on state.Suspended, after rollback is done. RecoverDeadRun runs only when this process holds the setup mutex, so a live run's journal is not mistaken for a dead one. A test should check that a killed run leaves a journal that the next launch recovers and reports, and that a clean run leaves none.